Today an update call made through the application server leaves no record of who made it, from which client address, or through which method. We need an audit trail tied to each update call, so that changes can be traced and reviewed afterwards. Without it, nobody can answer who changed a row.

Dispatcher::handle takes only the request body and the operator name. The HTTP server's handler has the same two-argument shape, so the client's address never reaches the dispatcher. For update methods, handle opens a db::Transaction, runs the method and commits unless the result is a refusal. The audit context has to be set inside that transaction, before the method writes anything, so database triggers can stamp each row with operator, peer and method name. After a successful call it is cleared before commit. I keep the two-argument handle and handler() working for in-process callers and tests, defaulting the peer to an internal marker ("interno"). I add a three-argument handle and a peerHandler() that has the same signature as the new HttpServer::PeerHandler.

The HttpServer constructor that takes the old Handler probably should wrap it so existing callers still compile. The server binary then passes peerHandler(). Tests should check that an update over HTTP records the real peer and that an in-process call records "interno". They should also check that a refused update commits nothing, so no audit rows remain.